When a script is loaded into the editor, every line at once shows a change bar, as if the user had edited the whole file. A freshly loaded text should count as the saved state: no bars until a line is edited, then bars as usual.

Change bars come from comparing each block's revision against the layout's lastSaveRevision. Loading a script sets the whole text in one go, which bumps the document revision. So every block ends up with a revision different from lastSaveRevision and is drawn as changed. Nothing moves the baseline forward on load. It probably moves only when the document is marked unmodified after a real save.

My plan is to listen to QTextDocument::contentsChange in the TextEdit constructor and detect a wholesale set. That means the change starts at position 0, adds at least characterCount() - 1 characters, and leaves no undo available. When that happens, I move lastSaveRevision to the document's current revision. The undo check keeps a user's select-all-and-paste from being treated as a load. I'm choosing this over hooking every place that sets text, because loads may come through several paths.

The test should check three things. After construction, every block's revision equals lastSaveRevision. After an edit and a save, the untouched lines equal the saved revision exactly. Lines edited after that differ from it.